On the formatting toolbar, the text-colour and text-background-colour buttons both show only a plain filled swatch. Users cannot tell which one sets the letter colour and which sets the highlight. Each button should carry a small letter mark above a colour bar, like word processors do.

Right now ColorButton::updateFace paints a plain swatch. It takes the pixmap rect inset by 1 on the top and left and by 2 on the right and bottom, fills it with the resolved colour, and outlines it in the palette's Dark colour. So barvatextu and bpozaditextu look identical apart from their current colour. I'll give the button an optional glyph string. When it is set, the face draws the glyph bold and centred in the upper part, in ButtonText colour. The swatch shrinks to a bar at the bottom, at least 3 pixels high or a quarter of the icon height. An empty glyph keeps today's full-face swatch, so other users of ColorButton are unaffected.

Changing the glyph calls updateFace, just as the colour setters do. AddColorButton in the toolbar code needs a glyph parameter: "A" for text colour and "ab" for background. The icon height goes from 14 to 16 so the letters stay readable. A test should check that an empty glyph paints the face the same as now. It should also check that with a glyph, the bar still shows the selected colour and the text sits above it.